The loader test for a live library that exports no interfaces sets up its stub by hand: it turns off the normal library placement, hardcodes the library file name and links the stub itself. Swapping in a stub library should be a single, consistent fixture step, so the test no longer depends on a hand-written name.

Today the test builds InstallationOptions with library_in_bin_folder set to false and constructs TempInstallation from them. It then joins binFolder() with the literal "noxvelloralive6_64.so" and asserts that symlink to VELLORA_STUB_EMPTY_LIVE succeeds. The link-factory end-to-end tests repeat the same steps for their stubs, using liveLibraryName(9). That literal only works while it happens to match the name the loader looks for, and I probably need to confirm it matches liveLibraryName for the default version_major. I will use the fixture's useLiveLibrary with default options. It derives the name from options_.version_major and goes through linkLibrary, which removes whatever sits at the path before linking, so there is no need to switch off the built library.

One difference is that a failed link now reports ADD_FAILURE instead of stopping the test. That is acceptable because the expectations that follow would fail anyway. The test should still pin down the same behaviour: nox_get_scene_api(7, 20) returns nullptr while live_loader stays non-null until the library is unloaded.